Integer parameters and their choice lists are read by the audio thread while the UI and other threads change them. Today those reads are plain, unsynchronized accesses, and the choice list is fetched in a way that may lock or allocate on the audio thread. Parameter values, bounds and choice lookups should be read in a real-time-friendly, race-free way from any thread.

At present `choiceCount`, `choiceName` and the ChoiceMode branch of `setFromString` each call `choiceList.get()`. That returns a shared_ptr copy from the Snapshot, which is probably not something the audio thread should do. Meanwhile `values`, `minimum`, `maximum` and the modulation bounds in the base class are plain fields, read during audio while other threads write them. I am wrapping those fields in `Relaxed<>` in the headers. For choice access I am adding a small helper, `_withChoices`. When `Bela_isAudioThread()` is true it reads through `choiceList.rt()`. Otherwise it takes a `get()` copy and keeps it alive while the callback runs. Moving `choiceCount` out of line lets it use the helper too. I prefer this to putting a thread check in every caller.

With `values` now holding `Relaxed<int32_t>`, passing `values[activeSlot]` straight to `snprintf` through varargs would be wrong. I need an explicit `int32_t(...)` conversion before `%d`. Any other varargs or template uses of these fields probably need the same check. A test should confirm that `choiceName` still returns "" for negative or out-of-range indices. It should also confirm that `setFromString` in ChoiceMode still rejects unknown names.